Adding a text label from the main toolbar has no ceiling. The label counter is a 16-bit number, so label 32768 cannot be counted, saved or opened. AddText should stop at the last label that fits, give a beep and no message, and leave the screen unmarked as changed.

Today AddText probably creates a label on every click with no check against a limit. The screen's label count is held as a signed 16-bit value, and the comment I am writing into the test says label 32768 cannot be counted, saved or opened. Once the count goes past 32767, saving and reopening the screen break. AddLocation already beeps on a full screen, and AddText should act the same way: beep, add nothing, show no message box, and leave VSNChanged untouched. A message box would be heavier than what the sibling command does. A silent no-op would give the user no sign that anything happened.

The test has to pin down the exact boundary. I fill the layout to 32766 labels with createLabel, then call AddText. That call must still work, bringing the count to 32767, with no beep. I then reset host.VSNChanged and call AddText again. This time the count must stay at 32767, exactly one beep must sound, no message must appear, and VSNChanged must stay false.